Two gaps in the catalogue tool. First, a local catalogue whose category table holds two categories with the same name is not caught by push before it reaches the server. The user should get a clear message that names the duplicated category, and the server should be left empty, as it already is when another bad value is found. Second, a menu connection can still call the advisory lock functions directly, and so could fill the server's lock table. After server-init, a menu role should not be able to take such locks or create temporary tables.

Today `sendTypes` walks the local TypeList and passes each name to the `RowSender` without comparing it with the names already sent. Two tabs with the same name cannot be told apart by the menus. I want push to refuse such a catalogue itself, with a message in the user's language that names the category and says the server data did not change. The check belongs where the rows are read: a `QSet<QByteArray>` of names seen so far, and a call to `fail` on the first repeat. Relying on a server-side constraint to reject the duplicate would give a database error rather than a message that names the category and tells the user what to do. NULL names must not count as duplicates, so only a present value goes into the set.

The push test already proves that a failure part way through leaves TypeList and GameList empty, but it is written for a single case: a GameCmd that is not valid text. I am turning it into a data-driven test. The two columns are the rows to insert and the parts the error must contain. The existing case keeps its expectations, "GameID 为 9" and "GameCmd". The new case inserts '射击游戏', NULL, '休闲', NULL and then '射击游戏' again. It expects the message to contain 同名的分类“射击游戏”. That pins down three things: the repeat is detected even when it is not adjacent, the two NULLs do not trigger a false duplicate, and the message names the right category. Both rows still end with the trailing `SELECT 'ok'` that `makeCatalogue` was given before, and both check that the server counts stay at 0.

For the locks, `initialise` already revokes TEMPORARY on the database from PUBLIC. It now also has to apply a lock guard, but that grant change only works when server-init runs as a superuser. So it first asks whether the current role has `rolsuper`, applies `RoomSchema::GuardLocksSql` only when it does, and records the result in `outcome.locksGuarded`. When the guard could not be applied, `run` prints a hint telling the user to rerun server-init as a superuser such as postgres. Without the guard a menu connection can still take advisory locks.

The room SQL changes alongside. Its helper functions lose their own `search_path` settings and `SECURITY DEFINER`, and instead qualify names such as `pg_catalog.inet_client_addr` and `public.CatalogueServer` with a schema. `room_session_client` reads `pg_lock_status()` directly instead of the `pg_locks` view. `room_refuse` now returns boolean, so it has to be dropped before it is recreated.

In the server-init test, after the existing check on the menu role's connection limit, I add two queries run over `menuUri`: `SELECT pg_advisory_lock(1)` and `CREATE TEMP TABLE t (a int)`. Each must come back as ERROR 42501. The lock check only holds if the test database runs server-init as a superuser. That probably is the case for `PgTestDatabase`, but it still needs a look, or the test will fail in environments without superuser access.